Several search-form benchmarks each carry their own copy of the same keystroke-timing loop. The loop sets the search text, counts the grid rows, then clears the box with its signals blocked. The copies can drift apart, and a fix has to be made in each one. I want one shared way to time a search keystroke, so that the benchmarks measure the same thing and stay easy to maintain.

In searchKeystroke, and in the keystroke, admissionKeystroke and pickListKeystroke benchmarks, each iteration sets txt_s_val to the search text. That change is the timed keystroke that runs the search. The loop then reads the grid's Rows() minus one. With timing paused, it clears the box with blockSignals around clear(), so the reset does not fire another search. At the end it stores the last count as the "rows" counter. The only thing that differs between the copies is where the rows come from. Here that is MshSearching; the other forms use Msh.

I'll move the loop into a helper in a new keystroke header. It takes the state, the line edit, the text and a lambda that returns the row count. The lambda keeps each form's own grid without any common base type. The helper has to keep pausing timing around the clear and keep blocking signals during it, and it must still set the "rows" counter, since results compare on it. A run that shows the same rows counter and timings as before would confirm the move changed nothing.